When a removal keeps a target because an explicit entry that stays still needs it, kel says only that the target is kept. It does not say which entries hold it there, so the user has to work that out by hand before deciding what else to remove. The resolver already prints this: in its tabular output each line names a package and then one it needs. The wanted outcome is that, for each kept target, kel knows which remaining explicit entries need it, directly or through other packages. Where the output cannot tell, kel should claim nothing.

Today `Closure` runs the resolver and reads every field between line feeds and tabs. It checks each field as a package name, then sorts and deduplicates them into `Resolved::names`. The row structure of the output is thrown away, and that structure is exactly what says who needs whom. `Orphaned` then decides `Kept` from the closure of the explicit entries that stay, but it has no record of which entry pulled a kept name in. So my first step is to keep, next to the names, the first two fields of every line that holds two or more, as `Need` pairs in `Resolved::needs`.

I only take the first two fields. A line like `a\tb\tx\ta\tb` reads as package `a` needing `b`, and the rest of the row is not looked at. Lines with a single name still count as names but give no pair. Fields are trimmed, so spaces and a trailing carriage return around `a` and `b` still give the pair. A pair whose two sides are the same name says nothing, so I drop it. The pairs are sorted and deduplicated, and I fold them the same way as the fields so that a flood of repeated rows stays cheap.

Next, `Orphans` gets `kept_by`: one sorted list of explicit entries per kept target. To fill it, I walk the need pairs from each remaining explicit entry and see which kept targets it reaches. In the first test case `a` reaches `lib` through `mid`, and `c` needs `lib` directly, so `lib` is kept by `a` and `c`. The walk must stop on a cycle such as `mid` needing `a` again, and `a` must still be counted once. When the output has no pairs and several entries were resolved together, nothing can be attributed, so the list stays empty rather than guessed. One case can still be told: when the second run resolved a single explicit entry, its whole closure belongs to it. That is why `bar` is named in the existing dependency test.

The other changes in progress, `NamesInFileOrder`, `Invalid` and the `Problem` check, are separate. They share the header, and `State` moves into its own header. The walk does not depend on them.

The tests should pin several things down. For `Closure`: single-name lines give no needs, only the first two fields of a long row count, trimming applies, self-pairs vanish, and the pairs come out sorted. For `Orphaned`: a table case with both an indirect and a direct need, a cycle, and an answer with no pairs that must give an empty list. The `bar` expectation goes into the existing test, which confirms that the single-entry run is attributed whole.